When a vote is open on the stage bulletin, the scoreboard page shows no sign of it. Operators and audience want to see which item is being voted on, that voting is in progress, how many have voted out of how many, and the options.

The scoreboard served at "/" renders from the bulletin state, and there is probably a `vote` slot (`BulletinVote`, with open, item, options, counts, ballots and voters) that the page template either ignores or doesn't render. I mean to have the scoreboard render a vote panel whenever `s.vote` is set and open. It would show a heading like "表决 3" built from the item, a "投票中" status, "已投 9 / 12" built from ballots over voters, and every option in order. Options come from `options`, not from the keys of `counts`, so an option with no count, like 弃权 here, still appears. The rendering code still needs a check that a missing count is treated as zero instead of breaking.

The test pushes a vote through `bulletin().update`. It sets counts for only two of three options, fetches the DOM through chromium, and checks that each expected string is present. It also saves a screenshot for visual review. This pins down the item label, the status text, the ballot tally format and the option listing.